Toolbars, navigation bars, alert views and the activity overlay each copy the same four empty touch handlers so that touches landing on them don't fall through to whatever is behind. This duplication is easy to get wrong or forget in a new view. The behaviour should live in one shared place, with every such view keeping exactly its current touch handling.

Today UIToolbar, UINavigationBar, UIAlertView and UIActivityOverlayView derive straight from UIView. Each overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled with empty bodies. That keeps a touch which lands on the bar or overlay, but not on one of its own controls, from being passed up to responders behind it. I want one small UIView subclass, UITouchSwallowingView, that holds those four empty overrides and inherits UIView's constructors through a using-declaration. I considered a flag on UIView, but that would touch the core responder path for every view. Subclassing keeps the change local and matches how the behaviour is expressed now.

In this file only the constructors of UIToolbar and UINavigationBar change, so they forward the frame to the new base. Their headers drop the four overrides and change the base class. The alert and overlay get the same treatment, and the alert's "touches outside the box go nowhere" comment moves to its class. Subviews such as bar button items still get touches first, because hit-testing picks them before the bar. A test should check that a touch on empty bar area, and a touch outside the alert box, do not reach a view underneath, while item buttons still fire.